The knob's value-entry call-out gives nothing back when it opens. Code that opens it cannot keep hold of the popup it just created, so it can neither follow nor deal with it while it is on screen. Callers need a handle to the call-out they launched.

Right now ValueEntry::launch builds the text field and hands it to juce::CallOutBox::launchAsynchronously, pointing at the knob's area inside the editor. It applies the look-and-feel if one is passed, then returns void. The CallOutBox reference that launchAsynchronously hands back is thrown away, so the caller gets nothing. The box deletes itself when dismissed. The dialogs helper open is getting the same treatment: it now returns its FixedAlertWindow pointer for callers that track it.

The smallest fix is to return that same juce::CallOutBox& from launch and to update the declaration comment. The comment must say that the box deletes itself when dismissed, so callers know the reference can go stale. A caller that stores it should probably keep a Component::SafePointer rather than a raw reference. Existing callers that ignore the return value still compile unchanged. A test should check that the returned box is the one showing the field, that it carries the given look-and-feel when one is passed, and that a safe pointer to it goes null after Escape or Return closes it.